When another program holds a lock on a record file, every operation here blocks inside the lock call with no limit. The user sees a frozen program and no sign of why. Locking should give up after a bounded wait and report that another program is keeping the file in use. While it waits, the caller should be able to show that it is waiting, for example with a busy cursor. A file system that has no locks should not make operations fail. The fault-injection tests should also be able to make locking fail.

Today BinaryFile::lock calls a blocking flock in a loop. It retries only on EINTR, and any other error becomes a system failure. If another process holds a conflicting lock, we wait forever. If the file system answers ENOLCK or EOPNOTSUPP, the whole operation fails even though it could go ahead unlocked. A blocking flock cannot be given a deadline, so I'll switch to LOCK_NB and poll. Each retry sleeps at most 50 ms and never past the deadline. On EWOULDBLOCK the loop keeps waiting until the patience is spent, then returns a ChangedElsewhere failure. ENOLCK and EOPNOTSUPP count as lock granted.

The patience and the show-waiting callback go in a LockWait carried by the caller. The record file passes its own through openLocked. The callback must fire true only once, when the first refusal happens, and false on every exit once it has fired: success, timeout or another error. The lock step also joins the FileStep fault hooks, so a faulted lock looks like a refusal with errno set. The fault tests then add Lock to their steps. Tests should pin down four things: the timeout failure, the paired shown(true)/shown(false) calls, that a lock free at once never calls the callback, and that a missing-locks errno lets the operation go on.